On the POSIX build, file errors often come out as meaningless codes. An errno that the mapping does not know is passed through as if it were a Windows code, so a socket, a loop of symbolic links or a full disk show up as unrelated "E/A-Fehler" numbers. A FIFO is opened, even if only briefly, before it is refused, and that can release a writer waiting on it. Full paths over 259 characters are treated as not found, although the host handles far longer paths. Users should get the closest Windows meaning for every failure, and long paths should resolve up to the host's limit.

Today codeFromErrno is a short switch. ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, EACCES, EPERM and EISDIR give 5, and EIO gives 1117. Every other errno falls through unchanged, and the test pins that down with ELOOP mapping to ELOOP and ENOSPC to ENOSPC. Those numbers then get read as Windows system codes, which mean something else entirely. That is the root of the odd messages: the raw number of one host error reads as a Windows code with an unrelated meaning.

I'll replace the switch with a table from errno to the closest Windows code, named through a shared set of system-code constants, and make 1117 ("device I/O error") the fallback. I could extend the switch, but a table keeps the mapping in one readable place and makes the no-raw-numbers rule structural. Some choices need care. ELOOP and ESTALE become 3, because a loop of links leads nowhere. ENXIO, ENODEV, ENOTSOCK, EOPNOTSUPP and EROFS become 5, since these are things that refuse to be read as a file. ETXTBSY becomes 32. EWOULDBLOCK, EDEADLK and ENOLCK become 33, EBUSY 170, EBADF 6, ENOMEM 8, EFBIG and EOVERFLOW 223, and the connection and network errors 59. EINVAL becomes 30 ("read fault"), because when it comes from read(2) it means the file refuses plain reads. ENOSPC, EPROTO and even 0 fall to 1117. The header comment has to describe the new mapping instead of listing the old one.

The second problem is the 259-character cap. The current test builds files of exactly 259 and 260 characters and expects only the first to be found. That is a Windows rule, and here it just hides real files. Lookups should work up to PATH_MAX, and a path beyond it should fail as path-not-found (3). Where the cap is enforced still needs a look, probably in the path rules or the lookup. I'm also moving lookups onto kept folder listings and plain stat() of the assembled path instead of fstatat on folder descriptors, so long paths and repeated lookups in one folder stay cheap.

Third, FIFOs. openForReading opens without blocking and refuses anything that is not a regular file. But on Linux, opening a FIFO for reading, even for a moment, can release a writer waiting on it. So the file should be refused before open(2) whenever stat() already shows it is not a regular file. That has to hold on the case-blind path too, where PAGE.HTM resolves to page.htm.

Edge cases. A socket file must give 5, not whatever open reports raw. A self-referencing link "loop", and "loop/page.htm", must give 3. A single name of NAME_MAX+1 characters must give 3. An empty path still gives 2, and an embedded NUL still gives 3.

Tests. The long-path test should build nested folders of NAME_MAX-5 characters until the path passes 1000 characters, then check three things: the file is found by a differently-cased name, it reports the real name and size, and a wildcard finds it. A path grown past PATH_MAX should be not found, with openFailure giving 3. The open-failure cases get the loop, the over-long name and a bound Unix socket. On Linux only, one test puts an inotify IN_OPEN watch on a FIFO and checks that no open event arrives, for both the exact and the case-blind name. Another reads an eventfd into a 4-byte buffer and expects code 30. The errno test lists the whole mapping, including the 1117 fallback.